The firing-pattern derivation tests are hard to read when they fail. One test runs three worked examples back to back on the same pattern object, so a failure doesn't say which example broke, and later examples can quietly depend on what earlier ones left behind. The one-slot test only checks that the slot values equal the base values and never states what those values should be. Each worked example, including the one-slot cases, should be reported on its own and checked against its full shown form. The test includes should also follow the project's usual grouping.

Today `DerivationsGiveTheWorkedExamples` calls `DeriveFromBaseFrequency` once and `DeriveFromBaseTimePeriod` twice on one `FiringPattern`. After each call it compares `Shown(p)` with a string of four six-decimal reals. `OneSlotRunsAtTheBaseFrequency` does the same kind of sequential reuse, but it only uses `EXPECT_DOUBLE_EQ` to check that `SlotFrequency` equals `BaseFrequency` and `TimePeriodPerSlot` equals `BaseTimePeriod`. If the second example regresses, the report names the whole test and not the case. Because `p` is shared, a derivation that wrongly relied on fields left over from the previous call could also pass unnoticed.

I'll turn these into a value-parameterised suite. A small `Derivation` record holds which rule to apply, the base value, the slot count and the expected shown string. Each case builds a fresh `FiringPattern`, applies rule 1 or rule 2, and compares `Shown(p)`. I'm keeping the instantiation prefix `PatternRules` so the cases still group with the other tests in the file. I'll also add a `PrintTo` that writes only the expected string. Without it, gtest would dump the struct's raw bytes in failure output, which is useless. It has to live next to `Derivation`, probably in the anonymous namespace, so that lookup finds it. The stick read-back comment, T = N / F, stays with its case.

The one-slot cases become two more rows with their full shown forms. Rule 1 at 7.5 gives "7.500000 0.133333 7.500000 0.133333" because 1/7.5 rounds to 0.133333 at six places. Rule 2 at 0.4 gives "2.500000 0.400000 2.500000 0.400000". Matching strings still show that slot equals base, and now the values themselves are pinned too. The trade-off is that equality is checked only to six decimals, not to within a few ulps. That is acceptable, because six decimals is the text form users actually see, and the file already treats that form as the contract, as the drift test after these shows.

I considered splitting the original into three plain `TEST`s. But five near-identical bodies would only repeat the derive-and-compare logic, and a table makes adding the next worked example a one-line change.

Separately, `scoped_locale.h` sits above the system headers here, as it does in a couple of other test files. I'll move it into the project group after gtest and do the same elsewhere so the ordering is consistent. The tests should then show that each of the five examples passes on its own against its exact four-field string.